When a workspace is given through a symbolic link, the conversation store binds to whatever folder the link pointed at the first time it was resolved. If the link is later pointed at another folder, such as another agent's workspace, the same spelling keeps binding the old agent until the cache is cleared or the process restarts. A workspace given through a link should bind the folder the link leads to now, so that repointing a "current" link switches which agent's conversations are used.

Today `resolved()` expands the path, makes it absolute, and looks that absolute spelling up in `ResolvedPathCache`. On a hit it returns the stored canonical path without touching the filesystem. On a miss it runs `weakly_canonical` and stores the result when the canonical path exists. The cache exists because canonicalising stats every component and every store look-up resolves the whole roster's workspaces. The trouble is the key. It is only the spelling, so a link along the way that gets repointed still maps to the folder it first led to, and the stale agent binds.

I don't want to drop the cache, and I don't want to redo `weakly_canonical` on every call, since that is the cost the cache avoids. One `::stat` on the spelling follows the links and tells me which file it reaches now. I will store the device and inode next to the canonical path in a small Entry and trust a hit only when `st_dev` and `st_ino` still match. If they differ, I resolve again and replace the entry with `insert_or_assign`. Plain `emplace` would keep the stale value. The same stat also decides whether to cache, so it takes the place of the later `exists` check. A path that does not exist is not looked up and not stored, so it still resolves afresh each time, as before. The 1024-entry limit and the clear-on-overflow stay as they are. The stat needs `<sys/stat.h>`, and the comment on the cache should say a kept resolution is checked with one stat.

There is one edge case. If a stale link now reaches a different file with the same device and inode, the entry is wrongly still trusted. A test should create two agent workspaces and a directory symlink to the first. Looking the store up through the link should give the first agent. After the link is removed and recreated toward the second workspace, the same link path should give the second agent without clearing the cache in between.